A step like "type Tokyo into Search" picks the wrong box when a page has a navigation bar field hinted "Search for..." and a table field hinted "Search...". The ellipsis in a hint should not count, just as a label's trailing colon does not, so "Search..." or "Filter…" matches "Search" or "Filter" as a whole. Today the step lands in the wrong field.

Right now `_surface_rank` makes a "bare" form of a surface only when it is a label. For that it calls `_without_colon`, which drops a trailing ":" and right-trims what is left. Placeholders get no such treatment. So for the target "Search", a hint "Search..." is never equal to the whole phrase and falls to a lower tier. It can then tie with, or lose to, another input's "Search for...". The cause is the same as with the colon: the punctuation only marks the hint off and is not a word. I will generalise the helper, renamed `_without_trailing_mark`, so it strips one of ":", "..." or the single character "\u2026", then right-trims.

In `_match_rank` I will pass is_label as true for "placeholder" as well as "_label". Readable attributes such as aria-label keep their trailing mark, so "Search for..." ranks as before. Only one mark is stripped, and the first one that matches wins. A plain "." is left alone, because "..." is checked as a whole. An empty result after stripping cannot equal a non-empty phrase. Tests should pin down two cases. First, "Search" picks the "Search..." placeholder box over an input whose aria-label and placeholder are both "Search for...". Second, the "…" character on a label beats a placeholder "Filter rows".